The headless runner exits with status 0 even when the output can't be written, an encoder fails to start, or a restart fails. Scripts driving it then can't tell a broken run from a good one. Those failures should give a nonzero exit status and print one short reason.

Today StopRun only stops the capture, adds the encoded seconds and resets FEncoder; it never asks the encoder whether its output or codecs failed. Restart ignores the result of StartRun. If the TLiveEncoder constructor throws, the exception escapes StartRun. Run returns the status only from the capture-fault path, so every other failure exits 0. I'll add an FFailed flag and a FailRun helper that prints the reason only the first time and sets the flag. StopRun will stop the encoder before reading OutputFailed and CodecError, and then reset it. The order of capture stop, then encoder free, stays the same. StartRun will catch a throwing constructor and return false.

After a failed restart FEncoder is null, so the Run loop and the status printing must check FEncoder. Otherwise the next poll dereferences it. Run keeps a nonzero capture-fault status and otherwise returns 1 if FFailed is set. Tests should cover three cases: an unwritable output gives exit 1 with a single message, a restart that cannot start ends the loop with exit 1, and a clean run still returns 0.